When a service reports a message, the tool prints it on standard output as "Message: …", and the text goes out as it is. A server can put line feeds in that message, and each one starts a new output line that reads as if the tool wrote it: a fake status, say, or a fake repository line. The message should always come out as one line, with any line feed shown escaped the way error lines show it. Error lines on standard error should also stay one line.

Several printers in this file show a message from the service: printServiceStatus when the code is 1, printClientStatus and printAttachStatus in their Error state, the auto-attach message in printRegistrationResult, and printReposStatus when the code is not 0. Each one formats "Message: {}" through I18n and passes the result to printLine. printLine is documented only as writing the text and a line end to standard output, so nothing keeps a line feed in the message from splitting the output. The status, title and rule lines around it are the tool's own text, so the message is the one place where server-filled text reaches these lines.

I don't want to change printLine itself. Every other caller passes text the tool controls, and its simple contract should stay. Sending these lines through printErrorLine is not right either, because that writes to standard error and would move the message to another stream. So I am adding a sibling, printOneLine, that writes to standard output but builds the line with appendTerminalSafe and LineFeeds::Escape. The message sites switch to it. printErrorLine gets the same escaping mode, so both paths show a line feed the same way.

The escaping applies to the whole formatted string, translated template included. That is harmless as long as no template has a line feed, which I should check in the translations. An empty message still prints the bare label. A test should pass a message with an embedded "\n" to each of the five printers and check that it comes out as one line with "\x0a" in its place, and that the lines around it do not change. Other server values, such as the uuid parameter or repo entries, still go through printLine and probably need the same look.